Splitting large process output into lines is slow. The splitter looks at every byte one at a time, even in long stretches of ordinary text. A chatty child process can write megabytes, so scanning should be much faster, and the lines it produces must stay exactly the same.

Today `LineSplitter::scan` steps through the data one byte at a time. For each byte it checks `kMayBreak`, and most bytes are plain ASCII that only gets `++i`. Only bytes below 0x0E or with the high bit set can start a break: LF, VT, FF and CR, plus the lead bytes of NEL, LS and PS. So I can test eight bytes per step instead. I load a 64-bit word with `memcpy`, which avoids trouble with alignment and aliasing, and probably `<cstring>` needs checking as an include. The borrow trick, (word − 0x0E·ones) & ~word & highs, ORed with word & highs, tells me whether any byte is in that range. I only need a yes/no answer, so the known borrow issue, which can blur which byte matched, does not matter. If the word matches, I drop back to the existing per-byte table and break logic, so all break handling, CRLF included, stays in one place.

The check gives false positives for tabs, other low control bytes and all non-ASCII text. That only costs speed, not correctness. After the skip, `i` can reach the end, so I break out of the loop there. Tails shorter than eight bytes also go through the per-byte path. Tests should put a break at every offset inside a word and in the tail. They should cover CRLF split across a word boundary, multi-byte NEL/LS/PS, and non-ASCII runs, and compare the output with the byte-by-byte result.